After a firmware update, the tool tells the user what happens to the scale's tables: the update file brings its own tables, the scale had none, or a restore from backup follows. Today that decision is tangled with serial I/O, so it cannot be checked without a scale attached. It should be decidable and testable without hardware.

Right now `restoreAfterUpdate` makes the decision inline. It first asks `leavesTablesBlank(image)`. If the image carries tables, it prints that they were kept, gives the backup path, and returns. Only then does it ask `holdsTables(backup.tables)` and print "nothing to restore". Both answers depend only on the image and the backup tables, not on the transport. So I want to pull the decision into a pure function in a firmware-side header, `tablesAfterUpdate`, which returns an enum with three outcomes: `Nothing`, `FileBringsTables` and `OfferRestore`. The caller then switches over it, keeps the existing message texts, and returns early for the first two outcomes.

One thing I must settle inside the function is what happens when both conditions are true. That is the case where the file brings tables and the scale held none. The old order reported "file brings tables" and then "they were kept" along with a backup path. I need to pick a precedence on purpose, and a test should pin it down. Tests should also cover each single outcome. Any other caller that repeats these checks probably needs a look so it uses the same function.